The menu's typing of command lines and file commands, and the messages that refuse them, is written out twice: once in the terminal host and once in the Qt main window. The two can drift apart. Both hosts should type and refuse the same way, from one place in shared code. Each host should still show the message in its own way.

Right now TerminalHost::typeCommand and MainWindow::typeCommand each call typeForUser and show NOT_ONE_LINE_TEXT when the result is anything but Accepted. Their fileCommand paths each build the line with fileCommandLine. When the name cannot be quoted they show unquotableNameText, and when typeForUser returns TooLong they show pathTooLongText. The same decisions are copied in two hosts. I'll move them into the shared namespace as two functions that take the InputHandoff, type the line, and return either nothing or the refusal text. The host then only displays that text. Returning the message instead of taking a display callback keeps the shared code free of any overlay or dialog types.

The refusal rules must stay exactly as they are. For a plain line, any result other than Accepted gives the one-line message. For a file command, an unquotable name returns before anything is typed. Only TooLong gives the path message; any other typing result gives nothing, as it does today. The header needs a forward declaration of InputHandoff. MainWindow has a member with the same name, so it has to call tavik::typeFileCommand explicitly. Tests should pin down each refusal case and check that nothing is typed when a refusal comes back.